Test code for the MDB writer and reader builds `Column` values in several places with small helpers that are copied by hand: a file-level function in one test file and lambdas inside individual tests. The datapacket tests also redefine the same type-word constants in several files. I want these helpers defined once and shared by all tests, so the copies cannot drift apart and new tests do not add another one.

Right now the Jet4 writer test file has its own `Col(name, type, size)` function in its anonymous namespace, and `IndexesAreWrittenAsAccessKeepsThem` also defines a local `col` lambda that does the same thing with a comma expression. The reader test `RowsMovedToAnotherPageAreFollowed` has a third copy of that lambda. All three build a `Column` and set only name, type and size. The shared test helper header already provides `DescribeIndexes` and `Scratch` under `testing::`, so I'll add an inline `Col` there, next to `HaveTool`. Each test file then pulls it in with `using testing::Col;`, and both lambdas go. I'm choosing a shared inline function over keeping per-file copies because one of the lambdas sits in the same file as the file-level helper it duplicates, so the copies are not explained by reach alone.

The datapacket tests have the same problem with `kStr1` and `kInt32`, which several files define with identical values. I'll move those two into their shared header as constexpr values and import them with `using`. `kUInt16` and `kInt16` stay local for now. Behaviour doesn't change, so the existing tests passing after the move is the check. I still need to make sure no other test file defines its own `Col`, `kStr1` or `kInt32` that would clash with the imported names.